The shipped-data test on named magic items no longer fits the data we want to ship. It rejects any named item whose base is ammunition. It also insists that every named item is wanted by some class group. Bracers of armour are bought by their own rule and should only turn up in hoards, so they trip the check. The test should accept these valid cases and still catch real data faults.

Today SpecificItemsNameTheirBaseAndCostMoreThanIt walks every specific item past the placeholder at row 0. It requires the base item's equipType to be neither 10 (goods) nor 11 (ammunition), and it sums the four class-group weights, demanding a positive total. Both rules are now too strict. Named magic ammunition is valid content. Bracers of armour carry zero group weight on purpose: a separate purchase rule buys them, so they must not also be picked as a named item. Their only way into play is through hoards, which the grades fields seem to encode.

I drop only the ammunition exclusion and keep the goods exclusion. I also widen the weight check so an item passes if its group weights are positive or grades[0] + grades[1] + grades[2] is positive. Dropping the weight check entirely would let a genuinely orphaned row, one that nothing ever picks, slip through unnoticed. The per-group bounds of 0 to 10, the price checks and the base lookup stay as they are. The comment above the test needs updating to say "or found in hoards" and to stop mentioning ammunition, and a short note on the bracers explains the exception. I should probably confirm that the bracers row really has a nonzero grade sum. I should also confirm that no other zero-weight item now passes by accident.